The setup and EQ pages have radio options whose captions, in Chinese and in English, must match the bytes each option sends to the device. Today the tests click options by index and check the payload, so nothing fails if two captions are swapped or mistranslated. An option could then read "On" and send Off. Such an error reaches the user directly and is hard to notice by hand. I want a test that, in both languages, finds each option by the caption a user reads, clicks it, and checks that it sends what the caption says.

The existing test methods drive the page through accessors such as Test_Opt(2) and Test_CH_Opt(7) and compare lastPayload() against fixed byte lists. That pins index to bytes, but it never ties the text on the button to anything. The captions come from the window's caption table. If I built the expectations from that same table, a swap there would move caption and expectation together, and the test would still pass. So I write the expected captions out by hand in the test, in both languages, next to the payload prefix each one should produce.

The rows cover Frame7 (On/Off under 0x06), Frame6 (Auto/Off/On as 0, 1, 2 under 0x0A), the speaker size frame Frame3(1) (Large/Small/Off under 0x0C), an Off in Frame3(3), Frame4's Manual and Testtone Off under 0x0B, and the EQ page's Frame2 Bypass/Active under 0x0F. The EQ frame needs EqDesign.h so I can reach w->Eq(). I switch language through w->Option1(0) and w->Option1(1), where 0 gives the Chinese row and 1 the English one.

Several edge cases shape the lookup. The same caption, such as "Off" or "关闭", appears in several frames, so I search only within the row's frame. I also skip hidden buttons, so that an invisible option with matching text cannot be picked. Only the leading bytes are compared, since some payloads carry more than the option's own value. The Frame3 message is the clearest case. Its expected prefix for Frame3(3) likely depends on Frame3(1) having been left at Off by the earlier row, so the row order matters and I keep it fixed. A missing caption should fail with the caption text in the message, not crash on a null pointer. A payload shorter than the expected prefix should also fail explicitly, before the slice is built.

Clicking an option that is already checked may not change anything or send a frame. That would leave a stale payload, which could pass by accident. So before each click I check the frame's other visible options first. That way the target always changes state, the way a user switches from one choice to another. I then clear the recorded frames so the only payload left comes from the click itself. I use a real mouse click through QTest rather than click(), to follow the path a user takes.

The test should establish that each visible caption, read in either language, sends its documented command and value. A swapped pair such as 开/关 or 自动/关闭 should fail, and so should a caption that is hidden or missing.